Streaming a large query result to TSV (for example, a long listing of grades or search keys) is slower and allocates more than it needs to. Today every streamed row, on both the PostgreSQL and SQLite backends, is first turned into a vector of QVariants. The printer then converts each value back to text and escapes it. For most columns the database already holds the text, so those round trips are wasted. Streamed rows should be written straight from the driver's own bytes where that gives the same output. JSON output and the existing value-based callers must keep working unchanged.

Today the PostgreSQL `stream` builds a full row with `allRows(raw).front()` for every single-tuple result and hands a `Connection::Row` to the callback. The SQLite `run` fills one reused `Connection::Row` with `columnValue` per column. Either way, each field becomes a QVariant before anyone looks at it. A TSV writer then has to turn it back into a QString and escape it. With libpq every field already arrives as text, and SQLite can return UTF-8 for integer and text columns. Most of that work can go.

My plan is for the streaming callback to take a view over the current row instead of a built vector. The view reports the field count, a per-column kind, the raw text, and a QVariant on demand. For libpq, nulls come from `PQgetisnull`. Bool, float4, float8, numeric and bytea columns are treated as needing real value conversion, because their text form probably differs from what the printer writes for the converted value. Everything else is passed as plain text via `PQgetvalue` and `PQgetlength`. SQLite marks NULL, INTEGER/TEXT as plain, and everything else as other.

The alternative is to keep Row and just optimise the printer, but that still pays for the QVariants. Existing callers of `forEachRow` still want rows, so `Connection` wraps their callback in an adapter that builds a reused Row from the view's `value()`. The SQLite `collect` does the same into its output vector. The view is valid only during the callback. Tests should check that TSV from the byte path matches the old QString escaping exactly, including backslash, tab, CR/LF, other control bytes as \xNN, non-ASCII UTF-8, nulls, and the bool and float columns.